Windows are laid out against the raw primary screen, but each back end shows them at the program's scale. Layout also cannot tell how much of a window's outer size the frame takes. On a scaled or small screen, windows come out the wrong size or run off it. Layout should see the screen at the program's scale and know each back end's frame size.

The backend interface has ScreenPixels, which is documented as the primary screen's size in logical pixels. The Qt and web back ends return the toolkit or viewport size unchanged. That no longer matches what gets shown. The web page now picks a program scale for its viewport and draws each logical pixel at that scale. Qt applies the program scale itself. So the size layout sees has to go through ProgramScreen at that scale. Nothing in the interface says what the frame takes either: Qt's window-manager borders, or the caption bar the page draws. Without that, outer sizes can't be fitted to the screen. So I am rewording the ScreenPixels contract and adding a pure virtual FrameSize. The frame is width across and height down, in logical pixels.

Every back end has to implement FrameSize. Qt can read it off any visible framed top-level window. It probably returns zero before one is shown, which is worth checking. The web back end returns its fixed caption bar height with no width. The headless back end takes the frame through a setter and defaults to none. Tests should pin down that headless ScreenPixels scales the given screen, that FrameSize reflects SetFrame, and that PictureRatio equals the device ratio times the scale.